The encoding source and its tests do not follow the project's formatting style. One-line function bodies, a long chained ternary, the access specifier indent and trailing comment alignment all differ from the house layout. Reformatting them gets the files through the formatter check and keeps later diffs free of layout noise.

The test file has two spots that differ from what the formatter produces. The `protected:` label in `FilesTest` sits flush with the class keyword, and the style wants it indented two spaces. The trailing comment after the `Utf8FromCp936("a\xD6")` expectation is not aligned with the comment on the line below it. In the conversion source, `OneByte`, `TwoBytes`, `Utf8FromCp936`, `Cp936FromUtf8` and `Cp936FromUtf16Le` are written with one-line bodies. The lead-byte ternary in `Utf8Sequence` is one long line.

This is a whitespace-only pass. I let the formatter's layout stand and do not restructure anything by hand. I could rewrite the ternary as an if chain, but that would change code shape, and I want this pass to carry no behaviour at all. The comparisons and byte bounds stay exactly as they are. No new test is needed. The existing encoding and file tests should pass unchanged, which confirms that nothing but layout moved.